Reading an attribute from the chart XML currently copies its text into a fresh std::string, even when the caller only compares it with a literal such as "horizontal" or "sum". This happens throughout graph rendering. Attribute reads should be cheap, non-allocating lookups, and comparisons should stay just as readable.

Attr wraps node.attribute(name).value() and returns a std::string. Call sites like ReadBarShape then wrap that result in std::string(...) again before comparing it with "horizontal" or "sum". So every check allocates a copy that is thrown away at once. I'm changing Attr to return a std::string_view over pugixml's own buffer. A missing attribute gives pugixml's empty string, so the view is simply empty. That keeps the contract that an absent attribute reads as empty text. With a view, the comparisons in ReadBarShape can drop the redundant std::string wrapper and compare directly. IsMark and MarkNoun can take views as well.

I would rather change the return type than add a second, view-returning helper. Two helpers would leave both styles in use. The cost is that callers which really need owned text now have to say so. GuideValue, ParseDateText, the label in PrepareAxes and the distribution parameters each get an explicit std::string. I still need to look at every other Attr caller to make sure none keeps a view alive after the document goes. Tests should pin down that orientation "horizontal" maps to positionAxis 1, anything else to 0, and that a missing summaryStatistic leaves summed false.